Reading a field's stored value for a candidate handles its own transaction, and so do several other read-only paths: the data-type lookup for a note area, filling form pages, building the generic editor and loading a profile line. Each one checks, starts, rolls back and catches exceptions in its own slightly different way. The queries against the per-entity value table are also written out by hand wherever they are needed. I want one consistent rule. Reads are always rolled back, nested reads join the caller's transaction, and failures never leave a transaction or statement hanging. Callers that already hold a parsed field reference should be able to pass it directly.

Today `TDM::ValoareCamp` takes the three codes and checks `Tr.InTransaction()`. It starts a transaction only when none is active and remembers that in `porneste`. It rolls back at the end when it started one. On any exception it closes Q1, Q2 and Q3, then rolls back (swallowing an `Exceptie` from the rollback) only if it started. `ValoareProprie` builds the value query itself. For ELEVI it uses the `kSqlValoareElev` constant. For any other entity table it concatenates `ID_` plus the table name into a second SELECT on "DATE" and binds the link value from the candidate's row. The same start/rollback/catch shape appears in the note-area data-type lookup, in `UmplePagini`, in the editor build and in the profile-line editor, and it drifts. The note-area lookup, for example, does not swallow an `Exceptie` from its rollback in the catch.

The cause is that transaction ownership is bookkeeping every caller redoes by hand, and it is easy to get wrong on the exception path. I'll introduce a scoped guard, `TGardaTranzactie`. By default it starts a transaction and always rolls back on scope exit. That fits `UmplePagini` and the editor build, which previously called `StartTransaction` unconditionally. It also has an `Adopta` mode that joins the caller's transaction if one is active and starts and later rolls back its own otherwise. `ValoareCamp` needs the adopting mode because `ParseExp` insists the transaction is already active and then calls it per reference, while other callers invoke it cold. The rollback-during-unwind must not throw out of the destructor, which keeps the old swallowing behaviour.

The alternative the code hints at is keeping `porneste` and factoring just the catch block into a helper, like the `AnuleazaTranzactia` function in the profile editor. That still leaves every caller responsible for pairing start and rollback, which is exactly what keeps breaking. A guard ties the rollback to scope, so early returns are covered too. An example is `ValoareProprie` returning an empty string when the link is null.

In `ValoareCamp` I'll keep the catch that closes Q1–Q3 and rethrows. When it joins a caller's transaction, nobody rolls back and so nobody closes the statements. I'll note that in a comment. The recursion through `SIMILAR_CU` already closes Q1 before recursing. The inner call adopts the outer transaction, so it must not roll it back. The value-table queries move into a `StocareValori::DeschideRandurile` helper that takes the query, the field reference, the table name and the id. That removes both hand-built SELECTs and the concatenated table name from this file. `kSqlProfil` and `LegaCoduri` stay for the profile lookup. I'll add a `ValoareCamp(const TReferintaCamp&, int)` overload and keep the three-string form as a thin forwarder. `ValoareProprie` will take the reference, and `ParseExp`'s lambda will simply forward the reference.

Other files need the same treatment. The note-area type lookup, the editor build and the profile-line editor read PROFIL_DIPLOMA and TABELE through a shared profile reader, `ProfilStocat`, so their raw SQL goes too. `UmplePagini` and the editor build hold a guard instead of try/catch. I still need to check every other caller of the three-string `ValoareCamp`, and anything else that calls `ValoareProprie`.

Tests should pin several things. Calling `ValoareCamp` with no active transaction leaves none active afterwards. Calling it inside one leaves that one active. A shared field with mode DA resolves through its similar field, and mode OPTIONAL falls back to the similar field only when its own value is empty. A non-ELEVI field whose link column is null yields an empty string without leaking a transaction. A failing query rethrows with Q1–Q3 closed, and it rolls back only when the call started the transaction itself. `ParseExp` still throws its message when called outside a transaction.